The program has no window for choosing the interface language, and no About box. Users need a way to pick a language from the files in the Language folder beside the program, see who translated it, and apply it. They also need an About box that shows the title, version, copyright and a link. Both windows must be reachable by the end-to-end tests, just as the main, tray, alert and add windows are.

The ids header in the dovoviza::ids namespace is where every window class name and control id lives. Today it covers the main window, tray, alert and add dialog. The add dialog uses a drop-down list for its section, and it gives its OK and Cancel buttons the values 1 and 2 so that Enter and Escape work. The two new windows need the same treatment. Each gets its own class name so that the end-to-end helper, which probably waits for a window by class through the new Shown method, can find it. Each also gets its own block of control ids. I follow the numbering already used: the add dialog sits in the 3000s, so the language dialog takes the 4000s and the About box the 5000s, and no id can clash.

The language dialog has a label, a combo box for the list, a translator line, and SysLink controls for email and web. Apply reuses IDOK and Cancel reuses IDCANCEL. The About box has a picture, a title, a "Version:" label, the version value, a copyright line and a SysLink, and it has only one button. I give that button the value 2 (IDCANCEL) so Escape closes the box. Enter pressing it too probably depends on the dialog making it the default button, and that still needs checking. Tests should open each window by menu command and find it by class. For the language dialog, they should check that the combo lists the .lng files in the order FindFirstFile returns them and that the texts match the language file.